When the player is installed for a language other than English, the help text placed in the album folder should be the one from that language's folder inside the asset archive, under the name the language's string table gives it. Nothing checks this today: the archive tests only look at the English offer page. A wrong-language or missing help file would go unnoticed, so this needs a test.

The archive test fixture already reads the offer page and its pictures through the archive for English. The player install's help text is a separate stage that depends on the language folder and on string 180 of the loaded string table. Neither is exercised for a non-default language. An English-only check would also pass if the code ignored fLanguageFolder and always used the default content, so I want German. In the test I set fLanguage to "deu" and fLanguageFolder to the archive's "deu:" subfolder. I clear NStringTable and load deu.xst from the assets folder, because otherwise string 180 would still give the English file name. Whether the current code actually reads through fLanguageFolder still needs a look; the test will show it.

The archive here carries no setup program, so KPlayerInstall::Install probably reports failure. I discard its result deliberately, relying on the behaviour that the other stages still run when the setup is missing. The assertion compares the file named by string 180 in the album folder byte for byte with content/deu/readme.txt in the asset source tree. That proves the name comes from the German string table and the contents from the German folder. The file needs the KPlayerInstall header.